The "..." browse button beside the folder path text can't be reached from the keyboard, so keyboard-only and assistive-technology users can't open the folder dialog. It should be reachable by Tab right after the text and pressable from the keyboard. A mouse click on it should still leave focus in the text.

Today TFolderPathBox gives its browse button Qt::NoFocus. Tab therefore skips it, and the only way to open the folder dialog is the mouse. The box proxies its focus to edit_ with StrongFocus, and that part is fine. The gap is only the button. I could make the button StrongFocus, but then a click would pull focus out of the text, which the current design avoids. Qt::TabFocus gives exactly what's wanted: Tab lands on the button after the text, and a click leaves the caret where it was.

A plain button presses on Space but not on Return. To match the other keyboard-reachable buttons I'm wiring up elsewhere, I'll use the shared sc::controls::pressOnReturn helper from KeyboardFocus.h, which probably needs its include path checked from this directory.

A test should pin down three things. Tab from the edit reaches the button. Return and Space open the dialog. A mouse click leaves focus in the edit.